The fleet mode runs identify, upload, download, restart and macro on every port at once. It cannot back up or install instrument software that way, so each QLX has to be handled one at a time. Fleet mode should accept backup and install as well. A backup across several ports should leave one .CDP package per instrument, named with {serial}.

FleetVerbs maps verb names to a PortVerb and a number. Download, restart and macro use -1. Install should also use -1. Backup should use 0, which probably marks the argument that holds an output file name whose {serial}, {port} and {date} get expanded per instrument. I still need to check that reading of the index. The install and backup verbs go through RunInstallVerb in the single-port path. So rather than writing a new per-port runner, I wrap RunInstallVerb in a small lambda that binds the verb name. This follows the existing link_verb helper. The usage text must list backup and install among the fleet verbs.

The test starts two simulators with distinct serials and runs backup with "sw-{serial}.CDP". It then checks that both files exist. It reads each one back through "package info --json" and requires the right "Serial No." in the output, so a collision or a wrong substitution fails. It also checks the summary line "2 instruments: 2 done, 0 failed". That pins down both the per-instrument naming and the fleet accounting.